The class family reports (per-pupil failures by family, the class table, family counts and most-failed words) label each family with the raw token stored in the results row, such as "mayúscula" or "mp/mb", rather than the name teachers know it by. These reports also keep their own list of families, separate from the shared family table, so the two can drift apart. Reports should show each family under its teacher-facing name, in table order. A failure that mixes known families with an unrecognised token should still list the known families, plus "otra".

Today familyNames splits the token string on '+' and checks each part against a local FamilyTokens list. A known token is kept as it is and any other part becomes OtherFamily. familiesOfFailure falls back to OtherFamily when nothing is named and then removes duplicates. familyOrder sorts by position in that local list: unknown names get 1000 and NoFamily gets 1001. So what the teacher sees is the token text itself, and the order and set of families live in a second copy of the shared table.

I want the shared families module to do all of this. familyNames will take the families from families::fromTokens and label them with families::displayName, so they come out in table order. If any single part resolves to no family, it appends OtherFamily once at the end. That way "h+mp/mb+otra" gives h, "m antes de p y b", otra, and the known families are not swallowed into "otra". familyOrder will find a name's index in families::table() by matching the display name. OtherFamily and NoFamily keep 1000 and 1001, and any unmatched name gets 999, so real families still sort first. I'm dropping FamilyTokens instead of mapping its entries to display names, because a second list is exactly what drifts. The empty-result fallback and removeDuplicates stay in familiesOfFailure.

Parsing each part through fromTokens for every failure of every row costs more than a list lookup. A folder holds only a few dozen distinct token strings, so I'll memoise the final list per token string in a thread_local QHash. Using thread_local avoids locking if summaries run on worker threads. The tests need updating: "mayúscula" becomes "mayúsculas" in TwoFamilies and in the ClassFamilies table and counts. I'll also add a PartlyOther case that pins down mixed known and unknown tokens. Other callers that compare family strings against tokens probably need a look too.